The status view keeps a full copy of each monitor's probe parameters per target row. It only needs the effective interval and cycle deadline, and it recomputes them from those parameters every time it derives an agent's status. A site's monitors are read on every call, so that wasted work repeats. The view should hold just the timing it uses, worked out once when targets load, and agent status should come out the same as before.

Today targetRow carries a whole protocol::config::ProbeParams. loadTargets decodes into it. deriveAgent then calls EffectiveInterval and CycleDeadline on t.kind and t.params to build the default stale window. Nothing else in the view appears to read the params beyond PingCount, which is already stored in pingCount. I'll replace the field with interval and cycleDeadline durations, filled by a small helper that takes the kind and the params. Keeping the params and caching alongside them would leave two sources of truth. The helper depends on t.kind, so callers must set the kind before calling it.

loadTargets decodes into a local instead and calls the helper. Undecodable params still keep what decoded, with defaults filling the rest. Ping count keeps its rule, using the local. The tests can no longer assign params, so the Icmp builder and the StaleWindows case, which resets params after changing kind, go through the helper too. They should pin down that the per-kind default windows are unchanged.